When a serial setup session ends with EXIT, it sleeps a fixed time on the clock and hopes the receive thread noticed the stop. EXIT should instead wait until that thread has actually finished, take no blind sleep, and leave the printer port closed.

Today the session reads from the port layer itself. It hands CPorts its window through m_hNotifyWnd, and on EXIT it sleeps SetupSession::kExitWait, betting that the receive thread has seen m_IsOpen drop in that time. The serial read test pins exactly that: the notify window is released, and the last clock sleep is kExitWait. Once every read goes through the connection object built from the port settings, the session no longer has a notify window to release. Stopping means asking the receiver to stop and waiting for it to end, with a bounded wait that serves the idle hook and logs if the thread overruns.

In the test I clear the recorded sleeps just before endSession. Then I assert that EXIT adds no clock sleeps at all and that the port ends closed, with ports.m_IsOpen at 0. The CPorts USB reply tests that depended on notifications probably need to move or go as well.